The skin chooser test that switches through every shipped skin and back to the stored one is disabled. Returning to the stored skin leaves 56 pixels of the main window's picture area different from how it started. The first differing pixel is at 291, 284. The main window should look exactly as it first did, so the test can run again.

The disabling note says the shipped-skin goldens still hold, and only the return to the stored skin leaves stale pixels in the main window's picture area. The skinned bit buttons are the likely source. In TsBitBtn::PaintTo, BeginPaint is called first. Only after that does the code prepare the cache, refill the corners and call ApplyRegion. The painting is clipped to the region that is in place when BeginPaint runs, so any pixels a new region adds are kept out of that paint. ApplyRegion also passes false to SetWindowRgn, so nothing is redrawn. Pixels the new shape uncovers, which only the parent paints, stay stale.

My fix moves the cache and region work ahead of BeginPaint, and only when the button is drawing and not fading. ApplyRegion will compare the window's current region with the pending one and ask for a redraw only when the shape differs. That avoids needless repaints when a skin change keeps the same corners. The status bar edit is only reformatting. The test is re-enabled, so its stored-skin comparison pins the fix.